Several bench programs each repeat the same boilerplate. Each one launches the ornav72 instrument offscreen with a temporary root and waits on its startup output. Most also open the VXI-11 core channel and create an "inst0" link. Every copy varies a little, for example in which startup markers it waits for. The goal is a single shared way for benches to bring up the instrument and get a link. That keeps startup behaviour consistent and makes new benches shorter to write.

Right now this bench starts ornav72 itself. It merges the process channels, sets QT_QPA_PLATFORM=offscreen, removes ORNAV_ROOT, and passes --root with the temp dir. It then polls waitForReadyRead(100) up to 300 times until the output contains both "vxi11_init ok!" and "ornav72 running". Its failure check looks only for "vxi11_init ok!", and on failure it prints the rpcbind hint together with the output. After that it opens Vxi11Client on 127.0.0.1 over tcp and creates the "inst0" link. The other benches carry near-identical copies. One of them even has a second polling loop later on that waits for "scpi raw socket on port". That drift is the real problem.

I'll move the launch into a shared bench_instrument header. The helper takes the QProcess, the root path and a list of markers to wait for, and it returns false on failure after printing its own diagnostic. A second helper opens the link and returns the lid, or a negative value if the core channel can't be opened. Passing markers as a list, rather than hardcoding one string, lets each bench state exactly what it needs. This bench passes both of its markers. The raw-socket bench can fold its late wait into startup. The upload bench can rely on the default. One detail needs checking: the helper should treat every listed marker as required, which is stricter here than the old check on a single string. Tests should pin down the offscreen environment, the cleared ORNAV_ROOT, a failure when the markers never appear, and a negative lid when the channel fails.